The raw SQLite connection opened for comparing against the layer uses SQLite's default locking, so every call pays for a mutex that is never needed because one thread uses the connection. It should be opened the way the layer opens its own connections, so the raw side's timings and behaviour match the layer's.

Right now openRaw calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. In SQLite's default serialized mode, the connection then takes its internal lock on every API call. Each connection from openRaw is used by one thread, as the program's own connections are, so that lock is pure overhead. It also makes the raw side run under different settings from the layer it is set against, while the header already promises it uses "the same cache settings the layer uses". I add SQLITE_OPEN_NOMUTEX to the open flags instead of changing the global threading mode with sqlite3_config. That would touch every connection in the process and has to happen before SQLite is initialised.

The risk is any caller that shares the returned handle across threads. I still need to check the callers of openRaw. The error path stays as it is: sqlite3_errmsg is read, the handle is closed, and a VbError is thrown. The header comment should now say the connection has no lock on each call and that one thread uses it. A test should open a file through openRaw, run a query, and confirm the result is unchanged. It should also confirm that opening a missing or unreadable path still throws VbError with the path in the message.